Several hand-written topology tests for the dynamic mesh and mesh description duplicate what a randomized edit-by-edit comparison against a brute-force mesh already checks. These tests are brittle, tied to grid IDs, and add upkeep. I want the redundant ones dropped so each behaviour is covered in one place.

This file has a DynamicMeshQueries test, VertexNeighbourhoods. On a 2x2 grid it takes the centre vertex and checks three things. GetVtxTriangles appends each incident triangle once to an array that already holds a value. GetVtxEdgeCount is 6. Every edge from VtxEdges contains the centre. The expected IDs are hard-coded grid triangle numbers, so any change to MakeGridMesh's triangulation breaks the test for no real reason. Vertex neighbourhoods are probably already compared after every edit in DynamicMeshRandomEditTests, which the neighbouring files now point to. So I drop this test instead of rewriting it around new IDs.

One thing I have to check before deleting: whether the random-edit comparison covers the append-not-clear behaviour of GetVtxTriangles, meaning the 42 sentinel. If it does not, that one assertion should move there or stay here. CentroidNormalAndArea stays. Whether the remaining tests still use anything from the includes still needs a look, though the cmath include is probably still needed.